Shrinking a JPEG to a target size currently needs the whole file in memory and always builds the finished bitmap, even when the rows are about to be re-encoded straight away. Callers that only pass the result on should get each finished row as it is made, with the file read only as decoding needs it.

Today `TJpegReader::DecodeTo` builds a `TAreaResampler`, and that resampler always allocates the full target `TRgbImage`. The reader's `Impl` also loads the whole file into a `QByteArray` and decodes it through `jpeg_mem_src`. When a caller only wants to encode the result, for example row by row into the new `TJpegRowWriter`, both copies are waste. I will move the body of `DecodeTo` into a private `decode(target, sink)`. `DecodeTo` calls it with an empty sink, and the new row method passes the caller's sink through to the resampler. The resampler then writes into a single row buffer and calls the sink, instead of filling `target_`. That keeps one decode loop rather than two copies. It also avoids the easier path of calling `DecodeTo` and then encoding the bitmap, which would keep the full target in memory.

The header needs `AreaResampler.h` for `TRowSink`. In the sink path `decode` returns an empty image, which the caller drops. The reader stays once-only. `Impl` now holds a `QFile` and a libjpeg file source instead of the bytes. A test should check that the sink receives exactly `target.height` rows whose bytes match `DecodeTo`'s output for the same file. It should also check that a truncated file still throws `std::runtime_error` when it is read through the file source.